The C++ sources are formatted inconsistently. Some brace initialisers carry a space before the braces, some short statements are wrapped while longer ones are not, and trailing comments use mixed spacing. Bring the files to one consistent format so that diffs stay clean, without changing any behaviour.

In the SHA-256 wrapper, `finish` and `of` both declare `Sha256Digest out {}` with a space that the rest of the code does not use. In `finish`, the check on `EVP_DigestFinal_ex` has its throw wrapped onto a second line even though the whole statement fits within the line limit. The other files have the opposite problems: lines that run past the limit and need wrapping, trailing comments with two spaces before `//` where one is the norm, and column-aligned member comments. This should be one mechanical pass over every file, not hand edits that drift again.

So I write `out{}` in both places and join the `EVP_DigestFinal_ex` check into a single line. The `EVP_Digest` call in `of` stays wrapped, because that statement is genuinely too long. Nothing semantic moves: the error messages, the `ctx_` guard, the reinit through `EVP_DigestInit_ex2` and the length check are all left alone. No new test is needed. The existing Sha256 tests, such as the known-digest, incremental-versus-one-shot and moved-from cases, should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.